In the payment-plan window, another program can delete a plan while this window still lists it. Picking that plan from the list, or pressing "Borrar" on it, then goes wrong. The load can leave the list pointing at the wrong row. The delete can report "Registro borrado..." even though no row was removed. The registration data printed on the slip is also read separately, after the plan, so it can end up beside another plan's figures. A plan that is gone should be named as gone and dropped from the list. Plan and taxpayer data should always match.

Today `Lst_Planes_Click` sets `PFP_ID` to the chosen key and calls `CargarCuota`. If the load fails, the key goes back to the previous one, but the list keeps the new row highlighted, so it names a plan that is not on screen. `CargarCuota` reads `Form_PFP` with one `CargarControles` call. Later, after the amounts, combo and date are filled, it reads `Form_CP01` in a second call whose result is ignored. If that second read fails, the slip shows the new plan next to whatever CP01 data was there before. `Command4_Click` runs "Delete from Form_PFP Where PFP_ID = ?" and only checks that the reply is "OK". A delete that matches no row still comes back "OK", so a plan already deleted elsewhere is reported as deleted here.

The fix starts by asking first whether the plan exists. I'll use `Planes::Existe`, which returns an optional bool, the same helper the other plan and payment windows are moving to. A null result is a read failure: the user gets `ConMotivoBase()` and the load stops. A false result means the plan is gone: `Planes::QuitarDeLista` removes it from the list and the user gets a "borrado" message built from `Planes::RegistroBorrado("El plan")`. I'll keep that text in a file-level constant so the load path and the delete path say the same thing. After a failed load, `Lst_Planes_Click` restores the key and moves the list row back with `Planes::FilaDeClave` to match the plan still shown. If that plan itself is no longer listed, the lookup probably gives no row, which is acceptable.

For the slip, I'll pass both queries to a single `CargarControles` call. I'm assuming that overload applies both results to the form only if both reads succeed, so the window is either fully updated or left alone. This needs confirming in `AccesoDatos`. That rules out doing a second read and rolling back by hand. The CP01 query still uses `valor(CP01_ID)` as it stands when the call is made. That matches what the old trailing read used for CP01_ID, since loading PFP never changes it before.

In `Command4_Click`, I check existence before deleting. A failed check reports "Error al borrar el registro..." through `MostrarFalla`, the same message as a failed delete. A missing plan leaves the window as it is, drops the plan from the list, and warns the user. After a successful delete, the key is removed from the list directly, so the list stays right even if it cannot be read again. That removal happens before the controls are cleared, while `clave` is still in hand.

One edge case: the existence check and the delete are not atomic, so a deletion in that small window still looks like a success. That is a much narrower gap than today's. Also, `CargarCuota` returns early for `pfp <= 0` before any check, which is unchanged.

Tests should cover these cases:
- Selecting a plan deleted elsewhere removes its entry, shows the gone message, and keeps `PFP_ID` and the selected row on the plan shown.
- A failing CP01 read leaves both PFP and CP01 fields unchanged.
- Pressing "Borrar" on a plan deleted elsewhere does not show "Registro borrado...".
- A real delete removes the entry from the list.
- A failed existence query shows the base cause and stops.